The korvante-screens tool is unfriendly from the command line. Asking it for help with --help or -h does not work. It prints only a bare usage line, and it takes an argument that starts with "-" as the folder to write into. Run without a display, it is ended by the window system with an unclear error instead of saying what is missing. It should print a short description of what it does and what it needs when asked for help, and exit successfully. It should reject option-like arguments. It should say plainly when no display is available and point to the way to get a virtual one.

Today main accepts exactly one argument and prints a one-line usage to stderr, returning 2, for anything else. With one argument, whatever argv[1] holds becomes the folder. "--help" therefore becomes a folder called --help under the current directory, gets created with mkpath, and a full screenshot run starts. When DISPLAY is unset, the run gets as far as starting the Qt application. There the default xcb plug-in ends the process, which tells the user nothing about why. The Watchdog and the temporary settings folder have already been set up by then.

I want a help path first. If the only argument is --help or -h, the usage text goes to stdout and the exit code is 0, so it behaves like a normal help request. Any other argument starting with "-" is treated as a mistaken option and gets the usage on stderr with exit 2. A real folder with such a name can still be given as "./-name", and I'll note that in a comment. The usage text moves into a helper that takes the output stream, so both paths share it. It should say what gets written to FOLDER/en and FOLDER/de, that a display is needed, that tests/gui/under-xvfb.sh provides one, and that exit 1 means a picture failed or a text was cut.

For the display check, I don't want to reject the offscreen or other non-X platforms. If QT_QPA_PLATFORM is set, non-empty and does not start with "xcb", I trust it. Otherwise I require DISPLAY to be non-empty. I use strncmp on three characters so that xcb with options after a colon still counts as X11. The check must run before Watchdog::Start and before the settings folder is made. That way a missing display leaves nothing behind and exits 2 with a clear message. Tests should pin down --help and -h giving exit 0 with text on stdout, "-x" and a wrong argument count giving exit 2, and a run with DISPLAY empty and no platform set giving exit 2 with the message.